The field-name and field-shape rules used when defining a table field can only be reached from inside that one source file, because they sit in an anonymous namespace. Other code, such as the inspection and checking tools that compare descriptors, cannot apply the same rules without copying them. These rules should be callable from elsewhere so there is a single, shared definition of what a stored field name and type/length/decimals look like.

Today `FieldShape`, `BuildName` and `BuildShape` all sit inside the anonymous namespace of the field-definition source, and `DefineField` is their only caller. `BuildName` drops blanks, upper-cases a-z, allows A-Z, 0-9 and the layout's extra character, requires the first byte at or above 'A', and NUL-pads to the 11-byte name. `BuildShape` upper-cases the type letter and checks length and decimals against the layout. Code elsewhere that wants to build or verify a descriptor has no way to call these. I could copy the logic into the other code, but then two sets of rules could drift apart. So I am exposing them.

In this file, the anonymous namespace closes right after the length constants, which keeps those constants private. The struct moves to the header, and both functions lose internal linkage. The long doc comments move to the header declarations, which are marked `[[nodiscard]]`. Here I keep only a short note that "at or above A" admits "_" in the dBASE III layout. The function bodies stay the same. Tests should call `BuildName` and `BuildShape` directly. They should cover empty and over-long names, a leading digit, "_" under both layouts, and lower-case type letters.